Input format detection is split and duplicated. The framing code checks the container signatures itself, and the signature bytes and their position are written out separately in more than one place. I want detection to come from one shared source so every path recognises T00, T02, T04 and R00 inputs the same way.

This file holds kT02Magic and kT04Magic as six-byte arrays with the size written as a bare 6. It does not say where in the file the signatures sit. The framing header keeps its own copy of both arrays, plus a named offset of 4 and size of 6 and a HeaderKind enum. detect_input_header compares bytes 4 to 9 by hand against those copies, and it only does so when got is at least offset plus size. I am moving detection onto the shared FormatOfBytes and InputFormat, and dropping the copies from the framing header. So the remaining definition should carry the offset and the size by name, with a comment saying they mark bytes 4 to 9. Anything comparing the signatures can then use those names instead of literals. Whether FormatOfBytes reads these constants directly or another copy still needs a look, and there should be only one.

The short-input edge case must survive. A buffer holding fewer than offset plus size bytes must never match either signature. The framing test pins this down. A ten-byte prefix with the T02 signature at offset 4 gives kT02, and an eleven-byte one with the T04 signature gives kT04. The three-byte input and the damaged file record both give kUnknown with kStatusBadHeader.